Several source and test files in the bill-grid and resource-list area no longer match the project's formatting style. Lines run past the column limit, class bodies put the opening brace on the same line, and long concatenations break before the `+` operator. Some files follow one style and some another, so every real edit also picks up unrelated reformatting noise. I want these files reformatted to the agreed style with no change in behaviour or test expectations, so that future reviews show only meaningful edits.

The test file checks the bill grid setup. It covers the empty-grid footers at precisions 2, 1 and 0, the column widths 0 to 17 under the loss and tax switches, the header captions that count as empty, and the step sizes `ListKeyboard::columnStep` returns for header texts. Logically it is fine. The problem is layout. The empty test fixture classes `Footers`, `BillWidths` and `HeaderFill` are written as `{}` on the declaration line. The `projectInfo` helper signature is a single over-long line. The parameter lists in `INSTANTIATE_TEST_SUITE_P` are wrapped by hand in a way the formatter would not produce. The same drift shows up in the grid setup source, the text helpers and the resource-list tests.

The cause is probably that these files were last formatted under different settings, or by hand. The settings now in force put the opening brace of a class on its own line and break long expressions after a binary operator, not before it. They use a single space before a trailing comment and a column limit narrower than several of the current lines. I do not want to touch the settings to fit the code. The point is to bring the code to the settings, so one formatter run leaves everything stable.

I could hand-edit only the worst lines. That would leave files half-conformant, and the next person to run the formatter would produce the same churn again. So I am running the formatter over each affected file as a whole and accepting its output, even where it reads oddly. The clearest case is the 18-element `expected` array in `SwitchesShareColumnsFiveToEight`. Because it mixes literals with the `c.columns5to8[...]` entries, it ends up with one element per line. The matching `billWidths` return list in the source packs differently, and I am leaving that alone as well.

Nothing semantic may move. Every string literal has to stay byte-for-byte identical, including the Chinese captions, the trailing spaces in "材料费用: ¥0.00 元 " and "项目地址 ", and the "¥" sign written as `\u00A5` in the source. All the width values (50, 20, 100, 115, the shared 30/40/60, 58, 61, 75, 78, 70) and the column-step expectations need to keep their order. In the `signatureLine` and `emptyBillTotal` concatenations only the break points move. The operand sequence and the space counts passed to `QString(n, u' ')` stay as they are. Reflowing an initializer list is the one place where a slip could drop or reorder an element, so I will compare those element by element.

The other files need the same treatment so the area is consistent. That means the `BillTexts` helpers, the header and caption code in the grid setup (`fillHeaderValues`, the `writeCaptions` lists), and the resource-list tests with their `Aggregation` and `ResourceListTest` fixtures. Other files in the project may drift the same way and probably deserve a look, but I am keeping this to the files around the bill grid.

No new test is needed, since behaviour does not change. The existing suites are the check: the footer, width, header-fill, list-keyboard and aggregation tests should pass unchanged. After that, a second formatter run should leave these files untouched, which confirms they are now stable under the configured style.